The readout window claims success too early. Today it writes "Waage mit der Seriennummer … wurde erfolgreich ausgelesen" into the status line as soon as the series list arrives, before anything has been downloaded or stored. When a series then comes back short, for example when the list says 80 weighings and the memory holds 60, the farmer is still told the readout succeeded. The window should say success only once every listed series is stored. A series that is not complete should be named, with the number the list shows, and not stored. The farmer should be told it will be asked for again on the next readout, the same outcome floka-cli reports with exit code 4. The series info label should also use the numbering the list shows.

At present the window test expects the status label to read the success sentence while the series list is on screen. It also expects "Messreihen-ID: 3, Anzahl: 45" in lblTestseriesInfo when the final "Sie haben die Daten erfolgreich eingelesen!" dialog appears. So the session probably emits the success text once listing is done. The info label shows the scale's own series number, while the grid adds the offset. Neither matches what the farmer should see. The first is a claim made before storing. The second is a number that disagrees with the list on the same screen.

The fix I want is in the session. It should keep "Waage wird ausgelesen..." through the listing. Only the DebugTools path, where listing is all the session does, should emit the success sentence at that point. On the normal path the sentence belongs after the last series is stored. I considered keeping the early status and overwriting it later, but then a failure between the two leaves a false word on screen. That is exactly what the farmer must not see. The info label should show the offset number, so series 3 on the scale reads as 4, as in the list.

The bigger case is a series read with a different count than listed. The session side now allows a series a second attempt before it is left pending, because a block answered wrongly once should be read right the second time. If the count still does not match, the series is not stored short. It is collected among the short ids and reported in a closing message. That message goes through a small tell() helper that holds the link while the dialog is open, as the question path already does. The message counts the stored series out of the listed new ones. It names the incomplete ones by their listed number, not the scale's raw one. It also says the next readout asks for them again. The status line must then carry no "erfolgreich".

Edge cases: the offset has to be applied in the message as well as in the label. Otherwise the window says "2" while the list shows "3". The count in "1 von 2" should cover only the series this readout tried to store, not one already in the database. The session has to reset its short-id bookkeeping in start() so that a retry does not inherit names from a previous run.

For the tests, the existing happy path should capture the status twice. It should read "Waage wird ausgelesen..." while the list is shown, and the success sentence with kSn when the final dialog appears. The info label should read "Messreihen-ID: 4, Anzahl: 45". stored() stays {1,0},{2,60},{3,45} there.

A new test builds a scenario of 20, 60 and 45 weighings and sets series 2's listed count to 80. It pre-inserts the first series and answers yes to "Neue Messdaten!". It then hooks the "Nicht alle Messreihen" dialog to read lblIDStatus. It should check the exact last message: "Nicht alle Messreihen konnten gespeichert werden: 1 von 2 gespeichert." followed by the line naming series 3 as not stored and to be asked for again. It should also check that the status holds no "erfolgreich", that every expected dialog ran, and that stored() is {1,0},{3,45}, so the short series never reaches the database.